When a trapped signal arrives while the shell is blocked reading input, the trap handler does not run at the point the read is interrupted. This covers a script's own input and the poll-based read wait. A user expects their trap to fire promptly, so a handler that sets errflag or a loop-break flag can stop the pending read. Today the read just keeps waiting.

At present, when read or poll fails with EINTR, the Source read loop, readpoll, and the getline loop in shingetline only check errflag, retflag, breaks, contflag or shouldstop(), and then retry. Those flags are probably only set once a trap body has run. If the handler merely queues the trap, nothing runs it here, so the checks see stale flags and the loop goes back to blocking. The user's trap is delayed until some later input arrives.

I'll call runtrapsnow() as soon as EINTR is seen, before those checks, so any flag the trap sets takes effect on the same iteration. Keeping the existing retry conditions unchanged avoids altering behaviour for signals with no trap. shingetline's file needs the jobs header for the declaration. A test should trap a signal while the shell is waiting for input and check that the handler's output appears right away and that an exit or break inside it ends the wait.